In the offline-lessons end-to-end test, signing back in asks the API for a fresh session id by hand before typing the password. A real user cannot do that. The test should sign back in as a user does, with only the password and Return.

Today, after the lesson is checked in the download folder, the test calls m_env->api()->getSessionId() and waits for state().user.sid to be non-empty. Only then does it type "lumra2026" into passwordEdit and press Return. That manual step covers up the question that matters: does the client still hold a session id after signing out, and does the password login bind that id again? If the client has lost it, the test passes anyway because the test supplied a new one. I drop the manual fetch and the wait on sid, so the password login alone has to succeed.

I still need to check that the sign-out path keeps user.sid, and that the password login reuses it instead of expecting a new one. If it does not, the existing wait for signedIn and a validList count of 2 should fail rather than hang. That wait is what the test pins: signing in with the password alone restores the course list. The keyboard-focus work in the downloads and courseware views probably fits the same aim of driving the flow as a user would, but this test only needs the login step changed.